Building an index over a large table needs the key sorter to cope with more keys than its memory pool holds. It has to spill the keys into sorted runs and merge them back into one ordered stream. Equal keys must come out in record order: lowest record first when ascending, highest first when descending. In unique mode only the first record of each key may survive, even when its duplicates sit in different runs. Today nothing checks any of this across runs, and a wrong order would silently corrupt the indexes built from it.

The existing sorter tests, such as CollationAndManyKeys, feed in many keys and count them. They do not force the sorter past its pool, so the run-and-merge path and its tie-breaking go unchecked. The index code is moving away from building a whole tree from a complete in-memory entry vector, as xbBuildTree did, toward packing pages as keys stream in (PackStart and PackFits for NTX). That probably makes the order in which TxbSort hands keys back the only guarantee the page builder relies on.

I want tests that feed TxbSort more keys than its pool holds and check RunCount, so the merge path is known to run. The first test cycles 150000 records over 5000 distinct keys, using a multiplier of 7919 modulo 5000. Each key then recurs 30 times, with its records scattered across runs. Both directions are walked. A pair fails if the keys are out of order, or if equal keys break the record rule: a lower record number first when ascending, a higher one first when descending. The total count must still equal n.

The second test covers unique mode with a larger input, 300000 records over 1000 keys with a shared prefix, and expects at least three runs. The output must be exactly 1000 keys, each carrying the record of its first appearance. That pins the ends: "SAME-PREFIX-0" with record 1 and "SAME-PREFIX-999" with record 1000. Because later duplicates live in other runs, this proves that deduplication happens during the merge and not only inside a single run.